The command-line code in the `line` command handlers does not follow the project's formatter output. The `ReadOptions` call in `Station` and the `UsageError` call in `CmdLine` are wrapped differently from what the formatter now produces. They should be reformatted so a formatting check passes and later diffs stay clean, with no change in behaviour.

`Station` passes a conditional allowed-flags set to `ReadOptions`. It gives `--db` and `--role` when the subcommand is "add", and only `--db` otherwise. `CmdLine` reports a missing line command through `UsageError` with a long concatenated message. Both calls work as they are. The problem is only how they are laid out: they are wrapped in a hand-aligned style that probably does not match the formatter's settings. A column limit wider than 80 seems to be in use, since the conditional fits on one line.

I want to run the formatter over the file rather than adjust the lines by hand, so the result is exactly what the tool produces. Some other files may be reformatted in the same pass. The risk is changing meaning by accident. The flag sets, the argument order and the `UsageError` message text, including the split between "stations, " and "dashboard)", must stay byte-for-byte identical. No new test is needed. The existing tests for `line station add` with `--role` and for running `line` with no subcommand should still pass unchanged.